Importing a rule file, from the command line or the filter dialog, reads the whole file with no limit. Pointing it at an endless device or a huge file can hang the program. A line holding a NUL byte is also accepted and stored cut short, so a rule can end up matching nearly everything. Such files should be refused with a clear error, and nothing should be imported.

Right now importRuleFile opens the path with QFile, throws CommandError "cannot read …" if it cannot, calls readAll, and passes the bytes to parseRuleFile. The filter dialog's importButtonClick repeats the same open-and-readAll steps, with its own message box. readAll has no bound, so /dev/zero never finishes. Checking the file's reported size first would not help, because a device can report a misleading size. Instead I will read at most the limit plus one byte and refuse the file if that extra byte arrives. I will put this in one shared reader in the rule-import code that throws RuleFileError, so the command-line and dialog paths cannot drift apart. The command line will then raise RuleFileError instead of CommandError, so I need to check that its caller reports that error. In the dialog, the read moves inside the existing try block.

parseRuleFile checks each line for valid UTF-8 but ignores NUL. A stored rule ends at the NUL, so "a\0ttacker.example" would become "a". I will refuse any line containing NUL, giving its line number, before the UTF-8 check. Tests should pin the NUL error's line number and message text. They should also show that /dev/zero and a missing path both throw, and that a small real file still parses.